In a lookup combo with a filtering list, the clerk can type text that matches no row. Closing the list with Alt+Up, Alt+Down or Enter in that state must not pick a row. This holds even when the list was standing on a row a moment before, and whether the filter runs at once or waits. The field should keep its earlier value and text, and the list should be unfiltered and whole again. Otherwise a record can end up pointing at a row the clerk never chose.

The combo filters its list as the clerk types. With a delay, the filter waits for a timer or for the list to close. The risky sequence is narrowing to one row, so the list's cursor stands on it, and then typing more until nothing is left. If the key that closes the list still takes "the current row", it probably takes the row left over from the earlier narrowing. In a sibling goods field the same thing would give an item with goods but without their code, name, price and VAT. The existing test for Enter applying a pending filter covers only the case where rows remain, not this one. I still need to check in the combo code where the close-and-take path reads its row and whether an empty filtered set is checked there.

The rule I want is that an empty result takes nothing. The value, the text and the bound field (podatnikKasy) stay as they were, and the filter is dropped so the grid shows all four rows again. This has to hold for every closing key and for both filter modes. The pending-filter case matters because the filter only finds out the set is empty at the moment of closing.

The test is table-driven over Alt+Up, Alt+Down and Enter with no delay, and over Alt+Up and Enter with a 1000 ms delay. In each case it builds a combo with comboZFiltrem and types "ła". With a delay it fires the timer by hand, then asserts only row 3 is visible. It then types "qq" and presses the key. It checks the list is closed, the field and Value still read 1, the Text is unchanged, firmy.filtered() is false and wierszeSiatki() is 4. At the end no windows are left open.